When the game is started with a window size as large as the display, for example --size 1600x1000 on a 1600 x 1000 screen, the window hangs off the display's right and bottom edges. It was centred at its first size and then grown from its top-left corner. It should instead grow about its centre and stay fully on the display, so no part of the game is cut off.

Today SyncWindowSize compares the window's size with m_width and m_height. If they differ, it calls SDL_SetWindowSize and leaves the position alone. A window centred at its first, smaller size keeps its top-left corner where it was, so a window grown to the full usable size runs past the display's right and bottom edges. My fix reads the position before resizing. After the resize I shift the position by half the change in width and height, so the window grows or shrinks about its centre. I then clamp it so it starts no further left or up than the usable bounds, and where it fits, ends no further right or down. Clamping in this order means a window larger than the display still pins its left and top edges on screen.

In full screen I return right after setting the size, because SDL keeps that size for when the window is windowed again and the position does not matter there. If SDL_GetWindowDisplayIndex fails or SDL_GetDisplayUsableBounds reports nothing usable, I skip the clamp and only re-centre. The code needs std::max and std::min, so <algorithm> probably has to be included. A smoke test should set the screen size to the display's usable bounds, turn the app until things settle, and check that both the size and the position equal the usable rectangle.